The "Cannot decompose gate" error messages, and the sorted comma-separated basis text inside them, are built by near-identical helper functions copied into more than one decomposition source file: the equivalence graph and the rule applier each have their own. The duplicates could drift apart, and then the same failure would read differently depending on which path raised it. I want one shared way to format these name lists so both paths produce identical text, with no change to the messages users see today.

In the equivalence graph file, an anonymous namespace holds `sorted_joined`, which copies an unordered_set of names into a vector, sorts it and joins it with ", ". Next to it is `joined`, which does the same join on a vector but keeps its order. `build_full_decomposition_table` uses both in its unresolved-gates message: the unresolved list keeps its order and the basis set is sorted. `expand_gate_recursive` uses `sorted_joined` for its "no decomposition rule found" error. The rule applier has its own `sorted_basis_text`, which takes a vector but does the same sort and join. That is the same formatting written three times.

I'll put two functions in one small shared header under a `detail` namespace: `comma_joined` keeps the input order, and `sorted_comma_joined` sorts first. Because one caller passes an unordered_set and another passes a vector, `sorted_comma_joined` has to accept both, probably through an overload or a template over any range of strings. Leaving a local copy in each file would keep the drift risk, and routing both files through the graph file's private helpers isn't possible from an anonymous namespace. Both files then include the header and drop their local helpers. The `<algorithm>` include in the graph file stays, since `std::find` still needs it.

Edge cases: an empty list must still produce an empty string, so "[]" looks the same as before. A single name gets no separator. The sort has to stay plain lexicographic std::sort, because the order of an unordered_set is not stable. Tests should pin the exact message text for both error paths, including the sorted basis order and the unresolved gates in their original order, and should unit-test both joiners on empty, single-item and multi-item input.